The toolbar's "run" and "start Stata" commands do nothing useful yet. The grid cannot turn itself into a do-file and hand it to Stata. Users need to run their table in Stata in batch mode from the main window. That means writing the do-file for the current grid and its output file, then launching the chosen Stata executable on it. A do-file that cannot be written must not be run.

Today the table widget only offers per-cell pieces through DoFileComposer: finalCommand and ifCondition for one cell. Nothing composes the whole grid into a model, and nothing drives Stata. I will add buildDoFileModel, which builds from cellGrid, catalogue and areas on the grid's dataset file name. On top of it goes runStata, which hands the run to StataRun. StataRun gets the widget's window as parent, writes the do-file text for the output file name, and reports DoFileNotWritten with the error string if writing fails. Otherwise it runs the executable with the batch arguments, and the showStataMessage flag is passed on.

The main window has to pick this up. It needs to ask for a Stata executable when none is set, handle the check file, and show the error box. The toolbar shortcut test should now expect the first question and the "No Stata executable file name was setted." box. Separately, I'm tying the grid's cell limit to Document's with a static_assert, so that documents and the grid agree on the largest grid. That is probably why Document's size check now compares rows and columns against the cell maximum.